Three worksheet-handling faults need fixing, each with a regression test. First, a unit's value block can give a paper width that no page image can hold, such as 0, a negative number or something huge like 200000, and the worksheet takes it as is. Such widths should read as A4, the same as a missing width. Second, after a unit is appended, the next append should extend the title the sheet now carries, not the one it was first opened with. Third, closing a worksheet leaves the formula layer believing a sheet is still current, so letters can be drawn for a sheet that is gone.

Today readValueBlock treats the first value as the width. It uses 630 when the value is a flag word, and otherwise takes whatever DecimalOr parses, with 630 only as the fallback for text it cannot parse. So "0", "-546" or "200000" reach the paper record directly, and the height derived from them is nonsense. I want any width outside what a page image can hold to become A4, meaning 630 by 891, while 546, 600 and 630 stay as they are. I'll put that range check in a small helper around the parsed number rather than inside DecimalOr, because DecimalOr's fallback is about unparsable text, not about paper sizes. The fixed-paper branch keeps winning: a width of 891 with the paper button set still gives 546 by 771. The tests cover a huge width, zero and a negative width, all keeping spacing 7.

For titles, copyHeader sets strTangen from program.parse.title, but nothing records the title as the reader composed it, and appending a unit needs that as its starting point. I'll add strTitleBase, filled in copyHeader. After an append it must match the new caption, "方程式//§1-1,2", so that a further append adds its number to it. The append path probably has to update the field as well, and I still need to check where it builds the caption. The test sets the parse title before opening, checks the base right after opening, and checks it again after the append.

CloseWorksheet erases the window key, clears state.current and decrements the count, but program.formula.worksheetCurrent keeps whatever value the last layout left behind. Letters should be drawn only while a sheet is current, so closing must reset that flag along with state.current. I'll reset it unconditionally, since after closing no sheet is current.

In the close test I'll set the flag to true before closing, as a layout would, and then expect it to be false afterwards. The existing checks stay: the other sheet's key remains, the count drops to one, and lookup finds b but not a.